The end-of-job events of the run and burner windows read the global options directly. So tests have to mutate g_Options to check the sound file, the notice application and the starting checks. The options should be handed in explicitly, so these events can be driven from a given options record and tested in isolation.

Right now the burner window's endEventsRun calls BurnerEndEvents with the checks, the burner, the drive, the error flag and the dialog parent. Deeper in, EndSoundFile, DoEndEvents and EndEventChecksFromOptions all reach into g_Options on their own for the sound file, the notice app and the default checks. That hidden dependency is why the tests assign to g_Options fields. I want these functions to take a const OptionsRecord reference instead. BurnerEndEvents then forwards it to both EndSoundFile (as options.sSoundFile) and DoEndEvents.

I could keep a default argument of g_Options, but that would leave the dependency half hidden. It is better to have callers pass g_Options at the window level. That means RunWindow too, for LoadEndEventChecks and endEventsRun. In this file I pass g_Options and include options/OptionsRecord.h.

When the sound file is empty, EndSoundFile should still fall back to the default notify.wav. Tests should pin down that default with a fresh OptionsRecord. They should also check that a burner run plays a sound and opens the tray according to the checks, without touching g_Options.